Callers can silently drop the error value returned by filesystem and journal calls, so a lost failure goes unnoticed. Ignoring a returned error should draw a compiler warning, and the places that ignore one on purpose should say so and why.

The error types (Failure, and Result, which carries a value or a Failure) are about to be marked nodiscard. That will flag every call that throws one away. In this file there are two such calls to RemoveJournal, which probably returns one of these types. The first is in JournalFile::CreateNew, which removes the unnamed journal after letting go of it. The second is in PruneJournals, inside the loop that deletes old, closed journals that are not in use.

In both places, ignoring the failure is the intended behaviour. A leftover unnamed journal is cleared on a later start. A journal that cannot be pruned now stays one more round and does no harm. Passing the error up would turn a minor cleanup problem into a failure of CreateNew, and PruneJournals returns void anyway. So I cast each call to void and add a comment giving the reason. Other code that ignores these results, such as a ListEntries call in a filesystem test, needs the same treatment, and the rest of the project still needs a look for more. Behaviour does not change. The main check is that the project builds cleanly with the new warning on.